A style's opening book (one other than the main book) holds only its own lines, and only for its own side. Once those lines run out, its games stop varying, and its openings tend to repeat. On top of that, lines that agree over many moves and split only near the end each carry full weight, so a family of deep sub-variations outweighs a single short line. I want style books to keep varying after their own lines have chosen the opening, with the main book's theory offered lightly. I also want lines that open alike to share their weight instead of piling it up.

Today add_named_book gives a style's book its own lines for their side and nothing more. The main book, by contrast, gets both sides of every line of every book, its own at full weight and the others' at a quarter. A style's games therefore leave book as soon as its lines run out. Each line also adds its weight independently, so two lines that share the first 16 plies and differ at the 17th double the weight of that shared trunk against a sibling line.

I want a style book to add both sides of the main book's lines, scaled down by a share of 10, and only from ply 2 on. That way the style's own lines still pick the first moves, and the main book only varies the play later. add_book_line therefore needs a from_ply argument, defaulting to 0 so existing callers keep their behaviour. For sharing, lines of a book that agree over their first 16 plies form one group and split one weight among themselves. Because splitting can produce fractions, every weight is first multiplied by 60 so the shares stay whole numbers. I'll name these values as constants in the header so tests can refer to them rather than hard-coding them. Reweighting at the builder level after insertion seems harder to get right than computing shares up front.

The edge cases are lines shorter than the alike depth, which should group by their whole length, and weight 0, which means "use the line's own weight". The test should check several things. A style book has no weight on the main book's first move. It does have weight on the main book's later moves for both sides. Its own lines weigh 10 times a main line. It has no weight on the opponent's moves in its own lines. Two lines alike for 16 plies together equal one short line. In the main book, its own lines outweigh the others'.